The main window builds every page's controls at start, including pages the user may never open, and that slows the start. The pages not shown at start, such as the device event list, should be built only when first needed, without any change in behaviour. Today the PAD download, incident list, view, retrieve and erase handlers touch the incident list and the Erase and Save All buttons directly. They assume those controls already exist, so they would fail or lose updates once that page is built late. They must work the same whether or not the page has been built yet.

In this file the handlers reach straight into member pointers for the device page's controls. OnPADDownloadClick enables mp_eraseBtn and mp_archiveBtn after a download. updateIncidentList clears mp_incidentList and refills it with the row number, date, time of day, duration and the tick or clock icons. OnViewDownloadClick reads the first selected row. retrieveAndView ticks and colours a saved row. OnEraseClick disables mp_archiveBtn and empties the list. All of this is correct only while those controls are created during createCordaGUIControls.

The device page is moving out of the start-up build, and its construction is probably going into a builder of its own that runs on demand. After that, these pointers stay null until the page is first built. The order inside OnPADDownloadClick shows the danger. It fills the list and enables the buttons before it calls switchToPane. So the controls are used before the page would ever be shown, and a plain dereference would crash.

I could guard each use with a null check, but that would drop state. The incidents would never reach the list, and the buttons would stay at whatever default the page gets when it is built later. Calling an ensure-page step at the top of every handler would also work, but it scatters the rule over many call sites and is easy to forget in the next handler. Instead I want every use of these controls to go through one accessor per control. It builds the page if needed and then returns the pointer. getIncidentList already exists for outside callers, but it is const and returns the raw member. It has to lose const because it may now build a page. The erase and archive buttons need private accessors of the same kind. The other files follow the same pattern for the PDU download path and for the diagnostics combo and start button. mp_cacheDB and mp_pc are not page controls and stay as they are.

A few edge cases need care. If OnViewDownloadClick runs before the page exists, building it yields an empty list, GetFirstSelected gives a negative row, and the existing selection-error message appears, which is fine. In retrieveAndView the bound check against GetItemCount still guards the row index after a build. In OnEraseClick the mp_pc null check remains as it is. Calling the accessor many times inside updateIncidentList's loop is cheap once the page exists, but that accessor has to stay a quick check and not rebuild anything.

Any other code that uses mp_incidentList, mp_eraseBtn or mp_archiveBtn directly also needs a look, including code outside this file such as the PAD history or export paths. The builder itself must remain the only place that assigns those pointers.

A test should start the window with the device page not built, confirmed by isPageBuilt, and then call updateIncidentList with a few items. It should check that the page is then built and that the list holds one row per item with the expected texts. It should also check that the erase and archive buttons' enabled state after a PAD download, a PDU download and an erase matches the old behaviour. A second call must not rebuild the page or duplicate its controls.